Several exchange classes still carry old-style names, such as TExchange and TClassWorker, and their headers are named Exchange.h and Worker.h. These names say little about what the classes do. They should get descriptive names throughout the project, and the test suite should keep building and passing.

The exchange layer is moving to clearer names. TExchange becomes PeerExchange in exchange/PeerExchange.h, TClassWorker becomes WorkerThread in exchange/WorkerThread.h, and the server and client threads become ServingThread and RequestThread. This test file still includes exchange/Exchange.h and exchange/Worker.h. It also connects to &TExchange::ShowJobError, so it stops compiling once the old headers and the old class name are gone. Keeping aliases or forwarding headers under the old names would avoid touching callers, but that leaves two names for one thing. A clean rename is better.

Here the edit is mechanical. I switch the two includes and the member-pointer in the ShowJobError connection. The lambda's signature is unchanged: it takes the text, a bool for an SMTP failure, and the log. Other tests that name TExchange::Issued, ShowListing or ServingJobChanged need the same treatment, and I should grep the rest of the project for leftovers. No new test is needed. This one already pins down that each failed job is reported with its own text and kind, and it should still pass unchanged.